The vectorised truncated-normal kernels have to reproduce the scalar kernels bit for bit, so today they call the C library's exponential one lane at a time. That per-lane calling costs much of the speed the lanes should give. It also ties both paths to whatever exp the platform supplies. We want the exponentials evaluated on all lanes at once while every lane still gets exactly the scalar kernel's bits. The mass, tail, half-mass, quantile-guess and Newton-step results should stay as accurate as they are now.

In this file every exponential is a call to std::exp. That covers tail_mass_parts (the flat half-decay e^(-z/2) and the decay e^-z), tail_parts, half_mass and upper_normal_quantile. It also covers the density ratio in residual, the large-span branch of exponential_offset, both computations of share in local_offset, the beyond-hi mass and log-sum in quantile_guess, and the log-t Newton step in solve_quantile. The lanes code mirrors several of these pieces, mass in particular, and it gets matching bits by running c_exp through each_lane only in the lanes that need it. That is a scalar loop inside the vector path.

The cause is simple. The lanes can only claim identical bits if both sides run the same rounded operations, and the C library's exp cannot run on a vector register. Vectorising only the lanes side with its own exp would break the agreement that tests/test_truncnorm_lanes.py holds on every kind of interval. So the scalar kernels have to switch to an exponential we own, elementary::exp, and the lanes will instantiate that same code on their vector type. The lanes side then gets pow2 for its vector type, built like the scalar pow2. With that in place, exp_neg and mass can compute one exponential over all lanes. In mass, a single select between Z and z serves both the flat and the decaying case.

I will replace every std::exp in this file, not only the ones the lanes mirror today. A mixed file would be confusing, and any site left on std::exp would need porting later. The logarithms stay as they are: std::log, std::log1p and std::expm1 in exponential_offset are untouched, and the lanes keep calling c_log and c_log1p per lane. Only the exponential moves.

The edge cases come from how the callers lean on exp's extremes. In local_offset, share is recomputed from logarithms when it is not in [min, max]. That check needs elementary::exp to overflow to infinity and to underflow to zero or subnormals the way the old code expected, and to give NaN for a NaN argument. exponential_offset only reaches exp(-span) for span above 700, so results there are tiny and the underflow region must behave. In residual the gap == 0 guard stays. It still keeps 0 * inf out where x + r overflows, whatever exp does. With the vector pow2 documented for whole k from -1100 to 1100, I need to confirm that elementary::exp clamps its reduced exponent before building 2^k for huge arguments. The lanes mass now evaluates exp on lanes whose results are discarded, including infinite-interval lanes and lanes past Z_NEGLIGIBLE. Those may produce inf or 0, and select has to drop them cleanly.

Accuracy is the other worry. elementary::exp replaces a library function that is usually close to correctly rounded. Its error needs to be small enough that the tail masses, the flat-interval A-series product and the quantile Newton iteration still converge within their tolerances (0x1p-20 relative step, 0x1p-51 of x). The iteration only needs a consistent residual, but the masses are returned to users.

Tests should pin down three things. First, the existing lanes test should keep passing bit for bit with the per-lane exp gone. Second, elementary::exp needs its own checks against a high-precision reference over the range the kernels use, including exact values such as exp(0) = 1, overflow to infinity, underflow through the subnormals to zero, and NaN propagation. Third, the scalar mass and quantile results on a set of intervals, tails and near-end points should stay within their previous error against a reference. Regressions from the new exponential would show up there.